The shared session object hands its database connection and its calendar setting to everyone as plain public members. Tests and windows read and overwrite `db_conn` and `calendarKind` directly. That leaves the session no say over how these are reached or changed, and it ties every caller to how the session stores them. The session should expose the connection and the calendar in force only through its own interface, for reading and for changing the calendar. Callers, including the test suites, should go through that interface, and their behaviour must stay exactly as it is now.

Today the session object carries a `db_conn` member that tests pass straight into `rs_option.reopen(...)` and call `query`/`exec` on. It also carries a `calendarKind` member that tests both assign, for example forcing Gregorian before clicking a date button, and compare against `CalendarKind::Hijri` or `Gregorian` afterwards. The session header already describes itself as holding the connection, the settings row, the logged-in user and the calendar. Its comment on `beginStart` warns that nothing may touch `db_conn` while the worker thread is opening the file. That warning can't be enforced while the member is public and written to freely.

I'm going to make the connection reachable through a `database()` accessor that returns the same `Database` by reference. The calendar gets a `calendarKind()` getter and a `setCalendarKind(...)` setter. I prefer this to leaving the fields public and only renaming them, because a setter gives the session one place to react when the calendar changes. The accessor also lets the start-up wait sit behind one door later if needed. Returning a reference keeps chained calls like `.query(...).rows[0][0]` and `.exec(...)` working unchanged.

Every caller has to move over: this main-window test, the student services, templates and students window tests, and probably the application code that reads these fields. The `beginStart` comment should stop naming `db_conn` and speak of the database instead. That header is also getting a small `CurrentUser` struct for the logged-in user, with his key, name, code and role. Whether the rest of the code uses it yet still needs a look.

The tests keep their assertions as they are, and that is the point. Forcing Gregorian and then triggering the date correction window must still flip the session back to Hijri, and so must opening a date picker from a window. The templates test must still find Gregorian restored after an add. The main-window date label must still read 1447/09/03 under Hijri with the correction applied and 2026/02/18 under Gregorian. Reopening `rs_option` through the accessor must pick up the updated settings row just as before.